The `written` chain in `write_entry` is wrapped by hand at an odd width. It does not match the project's automatic formatter output, so formatting checks flag it and later edits bring in unrelated whitespace churn. Reflow it to the formatter's layout without changing behaviour.

In `write_entry`, `written` is the conjunction of four `member` calls, for host, username, password and title. Each call appends a quoted key and then the escaped value through `json::append_string`. Right now each call sits on its own line, aligned under the first. That is not how the formatter lays out a long boolean initializer. The formatter puts a break after the `=` and packs two calls per line with a continuation indent. I am reformatting the same way in the other touched files: the test fault-case strings and the `if constexpr` chain in `kind_of`. Doing that by hand, instead of rewriting the logic, keeps the file in line with what the tool produces.

Nothing semantic moves. The `&&` chain keeps its order and short-circuiting, so a failed host write still skips the later members. The `created_at`/`updated_at` tail is unchanged. No new test is needed. The existing write/read round-trip tests, plus a clean formatter check, are what should confirm the file stays stable.